Calibration uses every real position as a control point, so there is no way to set a few aside and measure how far the solved scene lands from their typed coordinates. I want to name positions as check points for calibrate and report. Each solve should ignore them, and the report should give their typed-to-computed distances. That gives an honest accuracy figure, and one mistyped check coordinate can no longer bend the poses.

Today RunCalibration feeds every real position into each photo's pose solve, and ControlPointRms counts every one of them as a control point. A position whose coordinates were typed wrong therefore pulls the poses, and the report cannot show independent error on points the solve never saw. The CLI already parses a comma-separated --photos list. I mean to generalise that parser so --check can reuse it with its own message. Ids that are not real positions get rejected before anything runs. CalibrationRunOptions and ControlPointRms should take the check set rather than a project-wide flag, because the project file has to keep those positions unchanged.

The engine test builds the box scene, sets corner 1 two units off, and passes it as a check. Each of the three cameras should still calibrate with 7 correspondences and land within 0.1 of its true translation, which shows the wrong point moved nothing. Photo 0's control RMS should be under 1 px when the check is excluded. Counted as a control point, the same corner should push it above 10 px, so the exclusion really changes what gets measured.